The figure kind in the verify options, and in the other option structs and functions, is a bare uint8_t. Its comment lists only codes 0 to 3, yet the kinds now include the strong hashes. Any byte gets through unchecked. The field should carry the list check kind type itself, so the meaning travels with it and invalid codes are rejected.

TVerifyOptions::FigureKind is a uint8_t defaulting to 0. Its comment says 1 is CRC-32, 2 is checksum, 3 is 32K checksum, and 0 is none but compares CRC-32. The kinds have since grown to include MD5 and the SHA hashes (lkMD5 to lkSHA512), so the comment is out of date. The field also accepts any byte. The same raw-byte pattern appears in TReportOptions::ListCheckKind, in FileStatusText with its hard-coded case numbers, and in AddLine, ForceLine and UpdateListToFiles. TListCheckKind and CheckFigureOf currently live in the list settings header, which pulls in the JFIF header.

I am moving TListCheckKind into its own header, model/listcheckkind.h. This lets small option structs include it cheaply. Keeping uint8_t with a better comment would not give the compiler any check.

The verify options will hold a TListCheckKind that defaults to lkNone. The comment will point to CheckFigureOf and keep the note that lkNone with comparison on still compares CRC-32, for lines added from the grid without a loaded list.

Callers that pass integers probably need a look, along with any code that reads a kind from a stored option code. Tests should confirm that the default lkNone still compares CRC-32, and that FileStatusText names each kind.